Nothing today checks what the whole window does when a Modbus gateway mixes up its answers and sends back a reply that is valid in every way except that it comes from a different unit. Such a reply must never be taken as the asked unit's data. If it were, a settings page could show another link's values and then write them back to the hub. I want an end-to-end check of the full window against a misbehaving gateway. Every block must still be read. Only the mixed-up replies may fail, each as an invalid reply. The window must write exactly what it writes on a healthy start, and the comms fault label must stay hidden.

At the control level, the lower tests already cover a reply from another unit. A broken-frames row expects error 16, and there is a helper that reads several blocks while the simulator sends every Nth reply from another unit. The form-level fault suite has no such case. The risk that matters there is what the window does with a result: the settings pages write the hub's own values back on their first result. A reply taken from the wrong unit would turn into a wrong write to the hub, not just a wrong display.

I want a baseline first, so I start a healthy LiveForm. I wait until all repeated handles have completed, and I wait for the settings' write-backs through WaitForResults(1, 2, 10000). Then I record the simulator's write log.

Next I start a second LiveForm with the simulator argument "--wrong-unit-every 3". I let it run for 40 seconds. I then send "wrongunit 0" to stop the mix-up and read the count of wrong-unit replies from the third field of the answer. I wait one more second so that the last of those replies' events arrive.

Writes happen in whatever order the pages finish, so I sort both write logs before comparing them. They must be equal. Anything extra or different would mean foreign data got through to a write.

The test then pins down three more things. AllCompleted(RepeatedHandles()) must hold, so every page still got its results. The error summary must be exactly InvalidReply times the simulator's own count, which rules out time-outs and any other error. Label93 must not be visible, and its caption goes into the failure message so a failure explains itself.

One edge case is that the rejection counter spans all units, so the asked unit and the unit answering can be any pair. Comparing the exact write set covers that. I also log the durations, counts and error codes with qInfo so that a failing run can be diagnosed.